The user-rights tests assume that a logged-in user may manage other users whatever rights he holds. Once the site refuses user management to anyone lacking that right, the refusal rows and the self-modification test break. The tests must grant the needed right and reset it afterwards.

Right now `refusals` logs in as the row's user and expects each refusal code to come from the rank rules alone. `modifyingOneselfForcesRelogin` logs in as "manager" and changes that user's own rights. Neither sets any user-management permission. When the site starts checking that permission first, the demo "manager" probably fails the check before the rank rules run. The rows would then report the wrong code, and the self-modification test would be refused outright.

I grant permission 29 to "manager" through `SimControl::SetUserPermission` before login, in both tests. I do not change the expected codes, because the rows are meant to test rank rules, not this new gate. `cleanup` revokes the permission, since the simulated state outlives a test, and a leftover grant would hide refusals in later tests. `ResetCustomizedInfo` may already clear it, but I still need to check that, so the explicit revoke is the dependable choice. The tests should confirm that the rank-based codes are unchanged and that "manager" can still change his own rights and is forced to log in again.